Appending events to the document happens in several places: adding a single event, the scene bed and fill, pasting from the clipboard, and committing an optical import. Each caller reaches the engine-level append helper on its own. The paste and import code therefore handle the engine and the event list directly, even though they are ordinary document edits. I want one document-level way to append a batch of events, with the voices kept linked to their events' curves, that every edit shares. That keeps the edit layer consistent as moves are consolidated in the same way.

At the moment the event-edits file has a private helper, AppendOne, that wraps a single Event in a vector and hands it to AppendDocumentEvents together with ctx.engine and ctx.project->events. AddEvent, AddSceneBed and AddSceneFill all go through it. PasteEventClipboard and CommitImport cannot use it, because it is file-local and only takes one event. They call AppendDocumentEvents themselves, and CommitImport includes playback/engine_voices.h, probably for that reason. So the operation "append these events and keep voices on their curves" has no public home in the operations layer. Moves are being pulled behind a shared MoveEventsWithVoices in the same spirit.

I am replacing AppendOne with a public AppendEvents(ctx, events) that takes a vector and returns AppendDocumentEvents' result, the index of the first appended event. The single-event callers pass a one-element brace list. Paste and import call it with their batches, and import includes operations/event_edits.h instead of engine_voices.h. I considered keeping AppendOne and adding a second batch function, but one function covers both cases and leaves only one path. AppendEvents does not check EditRefused itself. Callers are responsible, as AddEvent already is and as the header comment will say. The scene functions keep whatever refusal handling they already have.

For edge cases: CommitImport still skips the call when `added` is empty. For paste, the return value is the first index, and the indices after it come from that. The header index and comments need updating. A test should check that AppendEvents with several events returns the old event count as the first index, that voices stay linked after a batch append, and that AddEvent still returns -1 when the edit is refused.